Login state is spread through the client and its tests as bare numbers: 0 for not logged in, 1 for creating a character, 2 for playing. Code and tests that compare or set these values are hard to read and easy to get wrong. The states should be referred to by name everywhere, with behaviour unchanged.

Today the line-edit test's fake services start with state 2, meaning playing. One test sets it to 0 so that Up before the first connection offers "connect". Another sets it to 1 so that Enter clears the line when not in play. The same magic numbers run through the command-host fakes, layout input, key context, the client command table's needs_playing comment and the frame's default login_state(). I am replacing them with the named constants XIRR_LOGIN_NONE, XIRR_LOGIN_CREATING and XIRR_LOGIN_PLAYING from a shared login_state.h. The constants must keep the values 0, 1 and 2, because existing comparisons and the frame's login_state field still use those integers. The type stays int32_t, not an enum class, so the interfaces and fakes keep their signatures.

This test file uses the names, so it needs login_state.h. It probably gets it through the services header, which should be checked. Only the spelling changes, not the behaviour, so the existing assertions (connect offered at NONE, line kept and selected while PLAYING, cleared while CREATING) must pass unchanged.